`vellumconv scan --extract --to .png` cannot colour 4- and 8-bit TIM textures that have no CLUT of their own. Games often keep those colours in a separate TIM, so the extracted PNGs are useless for previewing. `scan` should find these textures inside larger files and extract them like any other TIM. With `--palette SOURCE[:ROW]` their PNGs should take that row's colours, as `export --palette` already does. Without it they should come out in greys, with one note per run. Finds that have their own CLUT keep their own colours. Bad palette input should fail clearly.

The scan tests already plant TIMs, BMPs and other items in random bytes. They check each find's line, extract items byte for byte or as PNG, and write one PNG per CLUT row with `--clut all`. Every planted TIM there carries a CLUT. The exchange layer is gaining CLUT-less 4/8-bit TIMs: `ExportToPng` writes them in greys with a note, or in the colours passed through `ExportOptions::pPalette`. `export --palette` reads its palette through `ReadPaletteSource`. `scan` has to meet the same expectations, and this test file has to hold it to them.

I want scan's `--palette` to produce exactly what export produces, not a second colouring path. So the test builds its reference PNGs by calling `ExportToPng` directly. For the palette case it passes a palette made from pal.tim's row 2: each 16-bit entry is read at offset 8 + 12 + 2 × (512 + i) and widened with `WidenTimColor`. For the grey case it passes no palette. That needs `exchange/Colour15.h` and `<memory>`, for the shared_ptr that `pPalette` takes.

The planted file has 777 random bytes, then a 4-bit texture, an 8-bit TIM with its own CLUT, and an 8-bit texture. Each item is followed by 1000 random bytes. The texture image positions include odd ones, 640,256 and 1017,509, so placement doesn't matter. A plain scan should list all three, the two textures with zero CLUT rows. Extracting with `--palette pal.tim:2` must give empty stderr and the same lines. The two textures must match the row-2 export, and the own-CLUT TIM must match its plain export, since finds with colours of their own keep them.

Without `--palette`, the grey note must appear exactly once for the run, prefixed with the extract folder ("grey:"), and not once per find. With `--clut all`, each texture still yields a single PNG without a row suffix, because there is no row to choose. The TIM with a CLUT yields its "-c0" file.

Two failure levels matter. A 16-colour palette cannot show an 8-bit texture, but it is fine for the 4-bit one. So only that find fails: exit 1, one message naming the output path, and the other two PNGs still written. A palette that cannot be read at all, such as row 3 of a three-row TIM, is a problem with the run, not with any find. It must fail before anything is written, so the "none" folder must not exist.

Usage errors also need covering. `--palette` without `--to .png` means nothing, because byte-for-byte extraction has no colours to apply, so it should be refused. An empty `--palette` should be refused as well. Both go into the UsageErrors table. What the scan command itself needs, parsing the option, reading the source once up front and keeping the note to one per run, lives elsewhere. This test pins down the behaviour that code must deliver.